ParseKey names its argument with a vague word that does not say what it holds: a key combination such as a key name with optional modifiers joined by '+'. The function should read in the same terms used for key combinations elsewhere, so the parsing and its error messages are easier to follow. Parsing and error text must behave exactly as they do today.

ParseKey takes the combination by value and repeatedly finds a '+'. It stops when there is none, when it is the first character, or when it is the last. Otherwise it maps the prefix (ctrl, shift, alt and so on) to a left-hand keysym, fails with "unknown modifier" for anything else, and cuts the text down to what follows the '+'. Whatever is left is looked up with XStringToKeysym and XKeysymToKeycode, failing with "unknown key" or "no keycode for". The name spec says nothing about this, so I am renaming it to keys, which probably matches how the combination is named where it comes from. That caller side still needs a look.

This is a pure rename. The argument stays a by-value std::string that is changed in place, so error messages still show only the text after the modifiers are stripped. Inputs like "+a" or "a+" still skip modifier parsing and go whole to XStringToKeysym. Callers pass the argument by position, so they need no change. A test should confirm nothing moved: "ctrl+shift+a" gives two modifier keycodes plus a key code, "foo+a" fails with "unknown modifier foo", and "ctrl+nosuchkey" fails with "unknown key nosuchkey".